Acceptance checks that type into fields, pick combo box entries by keys, slide with keys or type comments sometimes lose their input. The main window may not hold Qt's focus when keys arrive, because the test's X server has no window manager. These checks should activate the window first so that keys reliably land and commit.

In this file, ChooseByKeys, SlideKeepsArrayPut's check and CommentsReachTheFile's check call setFocus or click a control and then send keys. None of them first makes the window the one Qt treats as active. Without a window manager, when a closed window leaves the X focus on the root, Qt can keep that closed window, a closed menu, or this window as its focus. Keys then go nowhere. A comment field never commits, because its commit happens when the focus moves on, and only an active window hands the focus out. I'll call the shared Activate helper right before each setFocus or first click. That is the same helper the rest of the suite now routes through windowtest::Activate.

I won't roll a local activateWindow and wait in these checks. That pattern is what ActivateWindow and the old Activate used, and the shared helper fails the test itself at the deadline. With no argument, Activate targets the main window. That fits these controls, though it probably needs a look if any of them sit in another window. A test should pin down that each check still sees its value or undo step, and that the comment text reaches the file.